The drag-painting rules (which grid cells a pointer path passes over, and which cells a release fills) are checked today only inside the Qt-based sequence test class. That logic is plain geometry on a fixed 10-pixel grid with rows 20 apart and needs no Qt. Its checks belong with the other plain logic tests, which run as a simple executable and report failures to stderr. The same eight paths and expected results must still be covered, and the Qt suite should keep only the tests that drive the real grid through the window system.

Today TestSequence holds a QtTest data-driven pair, dragPaintsOnlyThePointersPath_data and dragPaintsOnlyThePointersPath. The data function lists eight paths as QString rows. The test parses them with QString::split and section, feeds them into a DragPaint built on GridGeometry{0, 10, 10, {0, 20, 40, 60}}, and compares the crossed cells, the release fill, isClick and startSlot. Nothing in it uses widgets or events; only the string handling, the QList of points and the QTest macros tie it to Qt. The other test in the class, gridTurnsInputIntoEdits, really does need the window system, so the drag test is the odd one out.

The plain test executable already has a kCases table, a failures counter and a main that loops over cases. I move the drag test there as a free function in the anonymous namespace, called at the start of main. I rewrite the rows as a const char* table of path, crossed and filled, with short comments in place of some of the old row names. I parse the points with std::istringstream, reading x, skipping the comma and reading y, and build the "led:slot" text with std::string. This means that file probably needs <sstream>, <string> and <cstdio> if it doesn't already include them. I also need to check whether the Qt test file's DragPaint include is still used by gridTurnsInputIntoEdits before dropping it.

I could have wrapped each row as a kCases entry. But those go through EditSession and command results, and the drag rules have nothing to do with editing, so a separate function is cleaner. Without QVERIFY to stop early, I fold both press checks into one pressed flag: the press at {5, 15} in the gap must be refused and the press at the first point must be accepted. Every mismatch then bumps failures and prints the path with the got and fill strings. The isClick expectation becomes got == "0:10", which matches the old crossed == "0:10" whenever the crossed check passes.

The checks to keep exactly are the ones the old rows pinned down. Leaving the grid and re-entering in another slot must not paint the slots in between. Moving along a gap gives no cells. A fast move right fills the skipped slots only on release. A move left fills nothing. The diagonal and upward paths must stay correct, and a path past the end stops at slot 49. A small move inside one cell counts as a click, and startSlot equals the first x divided by 10.